Runs cannot be repeated: the repair start days drawn for DIFFHOURS entries are seeded from the clock, so the same input gives different choices on each run. Users who pass --seed should get the same draws every time, which batch comparisons and debugging need.

ComputeRepairStarts probably seeds std::srand once per DIFFHOURS entry from the time in seconds, as the existing DiffHoursSeedsForEveryEntry test suggests. That makes results depend on the clock. I am giving the domain a CSeedSource through SetSeedSource. The default still uses the clock. A fixed source returns the seed and then each following number, as if a clock ticked once per seeding. I could reseed with the same fixed value every time. But then every entry and every pass would draw the same start day, which even the clock only does within one second. Counting up keeps the variety of a long run and still repeats exactly. CreateDomain has to pass along the --seed option, and the optimizer needs its own source.

The test needs to pin down the order of the numbers and the fact that the counter keeps going. I run three DIFFHOURS entries through two passes with Fixed(11). Entry e in pass p must start on the day that std::srand(11 + 3p + e) followed by 7 + std::rand() % 5 gives. This checks that the counter carries on from one pass to the next and does not restart. It also checks that the clock plays no part.